For a design with no arms, the crit pane still shows all eight location grids, arm grids included. Those arm grids hold no equipment and only invite mistakes. The grids for locations that take no equipment should be hidden, and the rest of the pane should stay exactly where it is.

Today CritLocationsPane builds one MechCritLocationWidget per body location and puts each into a grid layout. Nothing ever hides any of them, so an armless design still shows its arm grids. The model side now records which locations take equipment, in CritPaneModel's gridVisible, using LocationTakesEquipment. The pane needs a way to apply that. I am adding ShowGrids, which takes an eight-entry array indexed by body location and toggles each grid's visibility. It only calls setVisible when isHidden() disagrees with the wanted state, so repeated refreshes don't cause needless show and hide calls.

Simply hiding a widget lets QGridLayout collapse its cell. The other grids, and the captions and lists stacked above and below a location through AddAbove and AddBelow, would then shift. To stop that, I set retainSizeWhenHidden on each grid's size policy at construction, so a hidden grid keeps its room. The main view calls ShowGrids once when building the pane and again on every Crits refresh. A test should check that hiding an arm grid leaves the positions of the neighbouring grids and the stacked widgets unchanged, and that showing it again restores it.